When the program folder cannot be written, the download window still opens, and only afterwards, once download() runs, does the folder problem come up. Users should get a single message (10900) that names the folder, the reason and how many newer files were skipped, and the window should never appear. This avoids showing a progress window that cannot make progress.

Right now the engine's download() returns early when there are no rows. Otherwise it calls folderWriteProblem on m_programFolder, and if that finds a problem it builds a DownloadFailure with kMessageProgramFolderNotWritable, the native-separator folder, the problem and the row count. The front end in w_ver::runVersionCheck cannot get at that check without calling download(), and it calls show() before download(). So the window appears for a folder where no file can be created.

I'll move the failure-building into a public const method, folderFailure(rowCount), which returns std::nullopt when the folder can be written. download() will call it so there is only one copy of the message text and parameters. runVersionCheck will call it after it has the rows and before it computes m_step and calls show(). On failure it stores m_failure, shows f_msgbox with the message number and parameters, sets ib_close, closes and returns -1. I'm not duplicating the check inline in the window, because the wording would drift. The parameter type is qsizetype so rows->size() passes straight in; inside download() the int count converts. download() keeps its own check for callers that skip the window.

The test should use a folder nobody can write to, such as /proc/, with two rows. It should check that runVersionCheck returns -1, that no show event happens, that exactly one message box appears whose text starts with the folder and contains "so 2 newer program files", that the failure number matches, and that the installed component setting is still unwritten.